The multi-line boxes in the entry form take text of any length, even though the column behind them has a maximum length. A user can type or paste far more than a cell holds. A very large paste lands in the box whole and makes the form sluggish. The box should hold at most the column's maximum: typing at the limit adds nothing, and a paste keeps only what still fits. A stored text longer than the limit should be shown cut to the limit, and saving must not shorten it unless the user actually edits that box.

Today a multi-line box (JenisKotak::BanyakBaris) is a bare QPlainTextEdit with no notion of length, even when its KotakIsian carries a panjangMaks. Kotak::setTeks puts the whole given text into it with setPlainText. simpanBaris then sends every box's text, its panjangMaks and the box's tulis flag to the save. So nothing in the form stops a user from typing past the column's size. A paste of a million characters goes into the document in full before anything else can object. A stored text longer than the limit is loaded in full as well.

I want a small QPlainTextEdit subclass, used only when panjangMaks is positive, that knows its limit. The free room is the limit minus the document's characterCount less one, plus whatever is selected, because typing or pasting over a selection replaces it. insertFromMimeData cuts the pasted text to that room before inserting, so a huge clipboard never reaches the document whole. keyPressEvent drops a key that would add text (a printable character, or Return or Enter) when the room is smaller than the key's text. Control combinations still pass, so Ctrl+V reaches the paste path, which does its own cutting. Deletions and navigation go through untouched. I prefer this to trimming the text afterwards in a textChanged handler: by then the oversized text has already been laid out, and trimming would also fight the cursor and the undo stack.

Layout is a real cost at this size. With a single "word" of tens of thousands of characters, wrapping at word boundaries makes Qt search for word ends, which the comment I'm writing puts at half a second. So the box scans the text for its longest run of non-space characters and switches to WrapAnywhere when that run exceeds 1000. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. Ordinary prose wraps as before. It is applied when text is set, and on a paste longer than 1000 characters, checked against the resulting text.

Loading a stored text that is longer than the box needs care. setTeks shows only the first maks characters and remembers in a new terpotong member that it cut. Since setTeks is const, that member has to be mutable in the Kotak declaration, next to the new tulisTeks. If simpanBaris then wrote the shown text back, simply opening and saving a record would silently shorten the stored value. So tulisTeks reports false when the box was cut and its document is unmodified, and simpanBaris ands that into the existing tulis flag so the column is left alone. Once the user edits the box, the document is modified and the shown, shorter text is saved as what they now see. I rely on setPlainText leaving the document unmodified; that probably holds, but I should confirm it. diberi still keeps the full given text, and tampilDiberi keeps what the box shows, so comparisons against the displayed text stay consistent.

Single-line boxes and multi-line boxes without a maximum behave as before, since the subclass is only chosen when panjangMaks is positive and setTeks only cuts for it. The header needs the new member and method, and QKeyEvent and QMimeData have to be included here.

Tests should pin down these behaviours on a memo whose limit is KotakIsian::kMemo. Pasting a million characters leaves exactly kMemo. Typing "abc" at the limit leaves the length unchanged. After one Backspace, typing "xy" adds only "x". A stored 100000-character address shows kMemo characters and survives an untouched save at full length. After one Backspace in the box, it saves kMemo minus one.